The tiled accumulation kernel for the outer-product pass runs slower than it should. Each sweep over a tile has too few independent sums to hide the latency of the arithmetic, and the row blocks chosen for the pass can push the operand buffers out of the first-level data cache. Throughput should improve without any change to the numerical results.

Today `tile_rows` sweeps the width with groups of eight columns through `tile<kAdd, JB, 2>` and mops up any remainder with a single group of four. With at most two groups of four in flight, the dependent add and subtract chains stall. I'll add a first loop that takes twelve columns at a time through `tile<kAdd, JB, 3>`. The existing eight-column loop and the four-column tail stay as they are, so every width is still covered. I need to confirm that `tile` handles a third group, and check the register pressure at larger JB.

`block_rows` caps the outer batch only by `kRowBatch` and by a budget of 2^22 doubles (32 MiB), at kp*kp+1 doubles per row. It ignores the two rows-by-kp operand buffers, which every sweep reads again. I'll add a third cap that keeps 2*(kp+1) doubles per row within 24 KiB, leaving room in a 32 KiB L1. I'm also raising the floor from 1 to 8 so that large kp does not give degenerate batches. Tests should compare results before and after for widths that are not multiples of 12, such as 4, 8, 20 and 28, and for large kp where the floor of 8 applies.